A card reader can report a card number containing hexadecimal digits A to F. Today reading the summary's master cards, or polling a presented card, throws a conversion error and the whole read fails. Such numbers should come through as text and be refused by the card number rules only where they are used.

Right now BytesToCardNo subtracts 0x30 from each byte and builds two decimal characters per byte. It throws EConvertError as soon as either nibble is above 9. MasterCardNo and TDeviceCmd_C8_R::DoParse both call it, so a master card such as "167772CF" or a presented card "1234560A" makes the whole C0 or C8 parse fail. The user gets a conversion error instead of the usual "card number must be a number" prompt. I want to keep the strict conversion for the card list, which must stay decimal, and add a lenient BytesToCardText. It formats the shifted bytes as eight upper-case hex digits, and BytesToCardNo becomes that function plus a check for any character above '9'.

I'm not widening BytesToCardNo itself, because C1 card frames should still refuse non-decimal bytes. Edge cases: a byte below 0x30 wraps (0x2F gives "FF"), and 0xFF gives "CF". The NoCardNo comparison still works because "16777215" is all decimal digits. The simulator's CardBytes has to encode hex-digit numbers so that tests can present them. I'll swap out the tests that currently expect C0 and C8 to reject non-decimal bytes, and pin down the hex parses, the wrap case, and that the card number rules reject such cards with APP_CardNoMustBeNumber.